The demo-groups test, which checks that the live bars, the browser and the report rank the twelve demo groups alike, uses channel levels that are probably too low to be sure each view tells the groups apart. I want the levels raised while keeping the same ranking. The comparison loop also reuses the name of the live channel table for its ratio, which shadows it and makes the test harder to read.

The test gives each of the twelve columns a fixed level from columnLevel, fills the live ChannelTable16 and a counts vector from it, and then checks that for every group g from 1 to 11 the browser and report means, divided by group 0's mean, fall within 5% of the live ratio. The current levels run from 10 to 120. At that scale each channel's signal is probably small next to the thresholds and integer rounding the views apply, and the comment notes the browser sums records while the report uses a single bin, so the 5% margin is probably tight at the low end. I plan to multiply every level by four, giving 40 to 480. The order and the ratios between groups stay exactly the same, so the ranking under test does not change, but each group carries more signal. I prefer this to widening the tolerance, because a looser bound would weaken what the test guarantees.

Inside the loop a const double named live hides the outer table called live. I rename it to ratio so the loop cannot be misread and shadow warnings stop. I still need to check that the larger levels fit in the int16_t counts and in whatever range the fill code assumes.